The sources no longer match the project's formatter settings. Several files carry hand-wrapped or overlong lines that clang-format would lay out differently, so a format check flags them and any later edit drags unrelated reformatting into its history. Every file should be brought to the formatter's output with no change in behaviour.

In is_standard_output, the CreateFileW call and the `same` expression are wrapped by hand. The call's arguments are aligned under the opening parenthesis, and each identity comparison on volume serial and file index sits on its own line. The formatter packs these differently. It breaks after the `=` of the HANDLE declaration and indents the call one level. It also moves the whole `same` condition onto continuation lines, with as many terms per line as the column limit allows. The logic stays the same: the handle opened with FILE_FLAG_BACKUP_SEMANTICS, the three field comparisons joined by &&, and the close when the handle is not INVALID_HANDLE_VALUE.

I am running the formatter over the whole tree rather than fixing lines by hand, so other files change in the same pass. Those include a one-line accessor in a test helper that gets expanded, a hash expression that gets joined, and a long Chinese literal in a test that gets split into adjacent pieces. Adjacent literals concatenate, so the compared string should be unchanged. No new test is needed. The existing suite passing, and a clean format check afterwards, are the evidence.